The main window shows each file pane only as a details list, even though the settings file already records a view style per pane (LocalIcon and RemoteIcon in section Setup, large icons through details) and whether the transfer queue is visible. Those settings are ignored, and the queue the controller builds never appears on screen. Each pane should honour its stored style, with icon and list views that show the same rows and selection, open folders on double-click, and keep the count panel right. The window should show the queue with file name, size and target columns, respect the stored visibility, and save all of this on close.

Today BuildPanes makes one QTreeView per side and puts it in a column with the path combo box and the count panel through PaneColumn, which takes a QTreeView. Selection changes are copied into the controller's TQuillListView by PaneSelectionChanged, and double-clicks go through PaneDoubleClicked, which also takes a QTreeView. The controller keeps its transfer entries in main.Queue, a vector of QueueEntry, but no widget reads it. The window layout probably already carries localIcon, remoteIcon and queueVisible, since the test reads them back through LoadWindowLayout, but nothing in the window acts on them.

For the styles, I add a QListView per side next to the details tree and swap between them with a QStackedWidget. The list view gets the tree's model and also its selection model. I could keep a separate selection on the list view and copy it across, or reconfigure the tree itself, but a tree cannot lay rows out as icons, and two selections would drift apart from the controller's list and the count panel. With one shared selection model, whatever handler already listens to it keeps TQuillListView and the count panel current whichever view is showing. PaneDoubleClicked widens to QAbstractItemView and PaneColumn to QWidget so the stack can sit where the tree was. The list view also gets the window's event filter so keys behave as in the tree.

SetViewStyle(remote, style) and ViewStyle(remote) map the four stored values, named kViewLargeIcons, kViewSmallIcons, kViewList and kViewDetails. Large icons put the list view in IconMode; list puts it in ListMode with top-to-bottom flow; details brings the tree to the front. RestoreLayout applies the stored values and SaveLayout writes back whatever style each pane shows at close, so a style the user picks while the window is open survives. Icon mode makes the row icons far more visible, so PaneItemModel should ask the desktop icon theme first ("folder", "go-up", "inode-symlink", "text-x-generic") and fall back to the style's standard pixmaps.

The queue gets a small QAbstractTableModel, QueueItemModel, holding a const reference to main.Queue, with three columns headed 文件名, 大小 and 目标, and a Reload that resets it whenever the controller reports a change. The view is a QTreeView named "Queue" without root decoration, inside a new splitter, and is hidden when queueVisible is false. Because the model only references the controller's vector, the destructor has to delete the queue view and its model before controller_ is reset, just as it already does for the pane models. The icon views go first as well, since they read those same pane models.

Edge cases: hiding the queue must not be overwritten at close by whatever visibility the widget happens to have, and leaving the details tree hidden behind the stack must not break anything that still reads it, such as header state.

The tests pin this down. One writes LocalIcon 0, RemoteIcon 2 and QueueVisible 0, then checks that the local icon view is visible in IconMode while the details tree is not, that the remote view is ListMode with TopToBottom flow, and that the queue is hidden. Selecting "docs" in the icon view must set the controller's SelectedCount to 1 and update the count panel, and double-clicking it must change LocalDirectory. After switching local to details and remote to small icons and closing, the saved layout must read 3, 1 and false. The other test checks the three headers, then enters an ftp address naming a file on port 1 and connects. The refused connection leaves one queued row with source "/pub/file.zip" and target "/tmp/in/file.zip".